With --scpi, a client can ask for a function that the measurement cannot make from its input, for example PHAS when the source has only one channel. The query then waits and gets no proper answer. It should be answered at once: readings already gathered are kept, the rest read 9.91E+37, and a -221 Settings conflict error is queued with the reason. That way clients learn why.

Today ScpiSession::Take checks that the reading's settings match the ones being gathered, appends the reading, pushes the deadline out, and finishes once Count readings are in. A reading with Valid false only counts as a missing value, so a function that can never be made just keeps the query waiting. The only early end is FinishCollection, and given a reason it always queues QueryUnterminated. I'll give ScpiReading a Refused text, a string_view to program-lifetime text. When Take sees it set, it finishes the collection with that reason under ScpiError::SettingsConflict and ends the wait right away. For that, FinishCollection takes the error code as a parameter instead of hard-coding -420. Its existing callers, such as Initiate for "the measurement has ended", probably need a look so they still pass QueryUnterminated, maybe through a default argument.

The test runs SAMP:COUN 3;:READ?. It feeds one good reading (7) and then a refused one. It pins the output: +7.0E+000 followed by two 9.91E+37 fields. It also pins the single -221 error text with the reason, and checks that no deadline remains. That shows earlier readings survive and the wait ends.